Looking up files in the catalog lists files held on a medium that a check has found damaged, with no word about it. A user may then fetch a rotten copy. The lookup should say which copies of such a medium were found damaged, because another copy of it may still be whole.

Today LookUpFiles writes one line per found file, with its source from SourceOf, and then the count. It never looks at the medium's NotWhole flag. The catalog now keeps, for each medium, the copies a check found damaged, each with its place and date, and DamageText already turns that list into a sentence. So the lookup can show it by including the catalog header and calling DamageText. I would rather not tag every file line: many found files on one medium would repeat the same warning, and the file lines would get cluttered. Instead, after the file lines and before the count, I write one line per damaged medium in the order its files were found. A vector<bool> sized to catalog.Media marks media already reported, so each one appears only once.

Media that are whole, and media with no found file, add nothing to the output. A test should cover three things. First, several found files on one damaged medium produce exactly one line. That line names the label and each damaged copy, as "the copy at ROOT (volume V)", or "the copy at ROOT" when the volume is empty, or just "a copy" when the place is empty, followed by "was found damaged on DATE", with entries joined by "; ". Second, a lookup that touches only whole media prints no such line. Third, the count line still comes after these notes.